The connection page has no way to produce a commissioning report for the attached sensor. Add a "REPORT..." button there. Like the other operations that talk to the sensor, it should run exclusively and be dimmed while another sensor operation is in progress.

Sensor-touching buttons are declared in the Commands table in this file. Each entry pairs a panel control with a label, a callback and an exclusivity kind. Examples are the compare panel's RAM -> EEPROM and SENSOR -> FILE buttons, which are marked K::Exclusive. The connection page already has ACCEPT, SET BAUD and HW FILE buttons. A report button sits on the connection page's reconnect row, uses the new CONN_REPORT control id, and calls CBF_ButtonReport, which is declared in connection/commission.h. Because it reads from the sensor, it has to be registered here so the dimming and exclusion logic covers it. Otherwise the button could start while an upload or compare is running.

I add one entry for ConnectionPage with CONN_REPORT, label "REPORT" and K::Exclusive. I also include commission.h so the callback resolves. A test should check two things. First, the button is disabled while another exclusive command runs. Second, pressing it blocks the other commands until it finishes.